A scripted run can ask for a screenshot with a "shot" line, but today nothing tells the script whether that picture was ever written. If the file cannot be saved, or the run ends before another frame is drawn (for example while the window is minimised), the script still passes. The run should then fail, and the failure should name each such shot and its line in the script. This matters because automated screenshot runs should not report success when pictures are missing. Shots asked for while minimised should still be taken from the first frame drawn after the restore.

Right now `perform` hands a "shot" to `_capture` with only a path. `failure()` reports just two things: an action that needs a window in a headless run (`_needsWindow`), or an await that timed out or is still waiting. The outcome of a capture never comes back. On the view side, `swapBuffers` keeps a single `_capturePath`, so a second shot asked before the next frame overwrites the first. That is exactly what happens while minimised, when several shots pile up before a frame is drawn.

I'll change the capture callback to take a completion that says whether the picture was written, and I'll give each `Action` the script line it came from, filled in while parsing. The script keeps one record per shot: name, line, and a state of waiting, written or failed. `failure()` then lists, after the window or await reason (the await one moving into its own `awaitFailure`), every shot that isn't written. It joins the reasons with "; " and says either "its picture could not be written" or "no frame was drawn after it". The records are held by `shared_ptr` and captured in the completion. The view may call back after the `ScriptedInput` has been destroyed, and a lambda capturing `this` would then touch freed memory. A callback returning nothing and the script polling the view would tie the script to the view type, so I'm not doing that.

The view has to hold a list of pending captures. The same path asked twice is written once and every caller is told. At the swap, the list is taken out before the callbacks run, because a callback may ask for the next frame. `main` passes the completion through. Tests should check the shot paths, each failure message with its line number, that written shots don't appear, and that a late callback after `reset` is harmless.